When a new entry is appended to the run log, the log window's list does not scroll to show it, so the latest action can be hidden below the visible rows. The newest entry should come into view whenever one is added, so users can follow a run as it happens.

RunLog is a QAbstractTableModel with a time column and an action column, and AddLogItem appends a row stamped by the injectable Clock. Its comment states outright that the list is not scrolled to the new row. The model also carries kTimeWidthTwips and kActionWidthTwips, which describe the layout of the log window's list rather than the data. Scrolling is a view concern, so I want it handled where the view lives, probably by reacting to rowsInserted and calling scrollToBottom or scrollTo on the new index. That is better than giving the model a pointer to the widget. Once the view owns scrolling, the twip widths belong with it too, so I move them out of the model and drop the outdated "not scrolled" remark.

Whatever reads the two width constants needs updating, and that still needs a look. Clearing the log and adding to an empty list should both work. A test should add several rows with a fixed clock and check that the last row is visible afterward. The existing row contents and timestamps should stay as they are.